Own products whose edible-weight row (in JADW) carries a different running number (LP) than their market row (in RYNKW) are not handled properly. This happens with imported rows, which may even have no LP at all. The product list and the edit dialog do not show the edible values for such a product. Saving a change does not update that row in place: it is either skipped or written a second time. The edible row should belong to its market row by the product name alone, because own product names are unique. Its own LP should be left as stored.

Today every row lookup by key in the product storage uses one condition: LP IS NOT DISTINCT FROM the key's LP AND NAZ_PROD equals the key's name. The NULL-safe comparison already lets imported rows without an LP be found. The same condition also goes to the edible table, though, and that only works when the JADW row happens to share the market row's running number. When the numbers differ, readRow finds nothing, load leaves hasEdibleRow false, and saving cannot find the existing edible row. The result is a second row or a lost edit, depending on how the save path treats a missing row.

I want to match the own catalogue's edible row by NAZ_PROD only, and keep the full key for the market row and for the other catalogue. Own names are unique in RYNKW, so the name identifies the pair. I prefer this to renumbering the JADW rows to match, which would quietly rewrite stored data. Dropping the name and matching on LP would also be wrong, because LP is exactly what cannot be trusted. Concretely, a small choice between key and name depends on catalogue and weight kind. readRow and bindKey take it, and KEY_LP is bound only when the key is used. I still need to check that list() and the change and delete paths apply the same rule to the edible table. The name-uniqueness check probably also needs to ignore the product's own row when it is being renamed.

Several edge cases matter. The market row may have a NULL LP while its edible row has a number. A rename must find the edible row by the old name and then store the new one. The edible row's LP must survive an edit unchanged. nextLp still comes from the market rows.

The test should pin both sides. In the list test, I move the edible row off the LP-2 apple and give it to the pear that has no LP. The pear's edible row gets LP 9, so the list must show its edible value of 60 while the other rows stay as before. A new data-driven test stores a plum with market LP 3, once with edible LP 3 and once with 5. It loads the plum, expects hasEdibleRow and 40, then renames it and sets the edible value to 42. After change, JADW must still hold exactly one row, under the new name, with 42 and its original LP.